The window-page test in the settings app depends on the stored source kind being "window", the default. If the test prefix's user has saved a different kind (monitor or region), the first snapshot is not what the test expects and the test fails for reasons unrelated to the code. The test should give the same result whatever has been stored.

Right now the test takes its first snapshot through look() straight away, before any clicks. It assumes the page opens with the window source selected, because that is what the prefix's user has stored by default. It then clicks IDC_SOURCE_MONITOR and, presumably, the region button further on. The expectation on before (list and method enabled, monitors and region disabled) only holds if the stored choice really is "window". That ties the test to whatever state is on the machine.

I want to click IDC_SOURCE_WINDOW with BM_CLICK before taking the first snapshot. That way every state in the test is set through the page the same way a user would set it. Resetting or seeding the stored setting from the test would also work, but it reaches into storage instead of the UI, and it could go stale. I'll reword the comments so they no longer say the window state is the stored default. The assertions stay as they are: window shows the list and method, monitor shows its list alone, region shows only the region controls.